When I Shift-click a man, any men I had selected before are dropped, so the only way to get several scattered men into one group is to drag a band around them. I want a Shift-click on one of my men to add him to the men already selected. A plain click, a drag, or a Shift-click on something that is not a man should still select fresh. The count of selected men must stay correct afterwards.

Today SelectInRectangle finds the first kind of object inside the band. If that kind is not empty, it calls ClearSelection, sets SelectedMenCount to zero and runs SelectKind over the range. Every release that finds an object in the band therefore starts from nothing. A click leaves DragRect as a single point, with Left equal to Right and Top equal to Bottom. So I can tell a click from a drag by the rectangle alone. I use LastShift as the modifier state at the press.

I will decide up front whether the click adds. That is true only for a one-point band, a kind that IsManKind accepts, and ssShift held. I then pass that answer to ClearSelection, so it keeps the men who are already selected. That means ClearSelection needs a second parameter, and that still needs a look in its own file.

SelectKind increments SelectedMenCount as it selects. After an additive click the old men are not counted by it, so I recount from the Selected flags over Men rather than trying to patch the counter. Buildings.h is included for IsManKind.

A test should pin down three things. A Shift-click on a second man keeps the first selected and gives a count of two. A plain click still replaces the selection. A Shift-drag and a Shift-click on a building still select alone.